Opening a window costs more than it should, and it is noisy. Every run loads SDL with its graphics and audio libraries, even a headless run that never opens a window. On a machine without a sound card, ALSA prints eight lines or more of probe failures to the terminal, even when the program never makes a sound. An idle program also wakes about a hundred times a second.

What I want instead:
- Headless runs load no graphics or audio libraries.
- A missing sound device leaves the terminal clean and is noted once in the log.
- An idle window waits quietly, yet keys still feel instant.

Today the SDL backend is linked straight into the programs. Its constructor calls `open_audio()` as soon as the window opens. That initialises the audio subsystem and opens a device, and if either step fails it returns without a word. The backend also calls platform functions directly: `screen_generation`, `render_picture`, `key_word_for_name`, `mouse_pointer_visible`, `mouse_pointer` and `video_mode`. When the program is idle, the poll presents the picture, sleeps `kIdleSleepMs` (10 ms) and drains events, whatever the video driver is.

Each complaint has a clear cause:
- SDL is a link-time dependency, so every process pulls it in.
- Audio is opened at window creation, so alsa-lib probes for a card even for programs that never beep, and its default error handler writes every failed probe to stderr.
- The fixed 10 ms sleep is a busy-ish loop.

Lazy audio alone would not stop the libraries from loading. So the backend moves into a library of its own, loaded only when a window is opened. That library is not linked with the platform, because the programs keep their symbols to themselves. Instead of calling platform functions, it receives a `WindowHost`, a table of function pointers that covers the calls above plus a `record` hook for the log. Every direct call becomes `host_.something()`, and screen.h now comes in through sdl.h rather than being included here. The only thing the library exports is a C-linkage object named by `kWindowEntry`, holding `open_window`. `make_sdl_backend` stays declared in the header but now has to live in the loader, which must dlopen the library, look up the entry and fill in the host. That loader still needs writing.

Audio opens at the first sound. `speaker` opens it only for a positive frequency, since a zero is just silence, and `beep` always opens it. An `audio_tried_` flag makes the attempt happen once, so a failing machine does not retry and log on every beep. On failure, `no_audio` records "audio" with `SDL_GetError()`. Before SDL touches ALSA, I silence it. I dlopen libasound.so.2 with RTLD_LOCAL and set a no-op handler through `snd_lib_error_set_handler`. There is one copy of alsa-lib per process, so this reaches the copy SDL will use whether SDL links it or loads it later, and the handle is deliberately never closed. If the library or symbol is missing, nothing happens. A static lambda makes the whole thing run once per process.

For idling, SDL's `SDL_WaitEventTimeout` sleeps properly only where the driver can wait for events, so I treat x11 and wayland that way. On other drivers SDL would poll every millisecond, which is no better than a short sleep, so those keep `kIdleSleepMs`. On dummy and offscreen no user input can arrive, so those sleep a full tick. The wait and that sleep both use `kIdleWaitMs` of 55 ms, one timer tick, so a program watching the clock still sees it move. Once an event arrives from the wait, I pass it through `handle`, then drain the rest, and report whether either was wanted. `SDL_GetCurrentVideoDriver` may return null, so I guard it. The driver is checked once, in the constructor.

Tests should pin the audio promise. With the dummy video driver, the ALSA audio driver and a nonexistent `ALSA_CARD`:
- A bell, a tone and another bell leave stderr empty.
- They produce exactly one "audio" record.
- The test skips if a device actually opens.

A program-entry test should check that an unhandled error in a window still prints "Error  062", exits with 62, shows the line on the text screen, and waits for an answer: a key, a click or the close button. That covers the dummy-driver path of the new idle wait.